The PollReplyTest case MeterAnsweringEveryThirdPollLate is flaky. Its stop condition can catch the reader right after a late reply, while the next poll is still waiting. The newest row then lags two polls behind, and the per-row check fails. The test should end deterministically at a consistent point.

Today the meter delays its reply to "FETCh?" by 2500 whenever Polls() % 3 == 0. The test waits until Polls() >= 7 and then disconnects. Because the delay rule is modular, more late answers can come than the two the comment expects. The stop point is also tied only to how many polls have been sent, not to what has been handed on. If I disconnect while the poll after a late answer is still waiting, the newest row sits two polls behind, and ExpectEveryRowIsItsOwnPollsReply(4) trips.

I'll pin the late polls to exactly the third and sixth, and answer every other poll at once. Then I'll wait, under the mutex, until handedNumbers contains 7, which is the first prompt answer after the second late one. That gives a settled state before Disconnect. The check for "Read Serial port timeout" and the 15000 timeout stay as they are. The test should still confirm that each row matches its own poll's reply.